Several source lines in the graphics-export tests run past the project's line-length limit. The worst cases are the braced lists of the four pane checkboxes in the fixture setup and in the empty-page test. The code should be re-wrapped so it matches the project's formatting rules, as the other sources are being re-wrapped. This keeps formatter checks clean and diffs readable. Behaviour must not change.

Two places in this test file iterate over an initializer list of the stereo, histogram and two XY-plot checkboxes, all on one long line. The first is the fixture constructor, which ticks every box. The second is the NoTickedBoxGivesAnEmptyPageOfTheSameSize test, which clears them all. Both lines exceed the column limit the formatter now enforces. The same re-wrapping is happening across the project, in the ExportedPanes call, the pane loops in ConnectDisplayHandlers and AnisoView_DisplayAllPlots, and several other tests. So this is purely mechanical.

I'll break each list after the third element, XYPlot1().chkXYPlot, and put XYPlot2().chkXYPlot on a continuation line aligned under the list's first element. I won't reorder the boxes or factor them into a helper. A shared helper would remove the duplication, but it would turn a formatting pass into a refactor and blur the diff. The loop bodies, setCheckState with Qt::Checked and Qt::Unchecked, stay exactly as they are. Nothing else needs to change, and no new test is warranted. The existing tests passing unchanged is the check that the semantics are untouched.